The Print, Save-for-JTV and Delete-old-messages menu actions in the main window currently do nothing when triggered. They should print the listings (after the user confirms), export to JTV format, and delete old messages. Printing must also be testable without a real printer or dialog.

Right now the main window creates aPrint, aSaveForJTV and aDeleteMsgs, but CreateActions leaves them unconnected. A comment there says the parts that own printing, export and reminders connect them, and nothing does that for these three. I am declaring private handlers aPrintExecute, aSaveForJTVExecute and aDeleteMsgsExecute and putting them together in a mainwindow_export.cpp. CreateActions then wires each action's triggered signal to them through a lambda, though without the RunGuarded wrapper that aOptions uses. aSchedul and aSchedulProperty stay with the reminders part, so that comment narrows to just those two.

Printing opens a print dialog, and tests cannot click through one. So I am adding a public PrinterSetup hook, a std::function taking a QPrinter. When it is null, aPrintExecute runs the dialog on the default printer. When it is set, the hook configures the printer, and returning false means cancel. That needs a forward declaration of QPrinter in the header. Another option is a virtual method, but it would force tests to subclass the window, and the hook is lighter.

Printing already sets printing_ through SetPrinting so that ShowChannelDay stays quiet while the text is built. The handler must clear that flag again on every exit, including a "No" answer and a cancelled setup. A test should install a hook that prints to a PDF file, then check the file is produced and Printing() is false afterwards. A second test should check that a hook returning false prints nothing.